When a printer that was advertising without a queue gets its queue added, the scan starts connecting to it. If the queue-list pass then asks for the same printer while that link is still coming up, the connection is dropped and made again. Along the way the printer's queue is reported offline. The printer should stay connected through this, and its queue should be reported online only, never offline.

Today `PellBluetoothBackend::checkBleMgr` compares the requested name with `bleManager_.deviceName()`. If they differ, it calls `stopConnect()` unconditionally. The scan can start connecting a listed printer before its device name is recorded, so a concurrent `startConnect` for that printer sees a mismatch. It then tears down a link to the very peripheral it wants. That teardown sets the queue offline, and the connection is rebuilt. I'll look at `bleManager_.printerPeripheral()` first: stop only when there is no peripheral or its name differs from the requested one. Then set the name and callback as before. Comparing only `deviceName()` can't work here, because the name is exactly the thing that hasn't been recorded yet.

The existing manager test is the natural place to pin this down. After adding "QMT53-B" to the queues, it should wait until the "打印机存在列表,连接" log appears, meaning the scan is connecting. Then a backend built on the rig calls `startConnect("QMT53-B")`. The test waits for the connection and runs a little longer. It then asserts the offline list is empty, the online list is exactly {"QMT53-B"}, and "QMT53-A" stays unconnected. Whether other callers rely on `checkBleMgr` always stopping probably still needs a look.